The updater has a bandwidth limit option, but the TCP transport ignores it: every write goes out as fast as the socket accepts it, so a user on a slow or shared link cannot keep an upload from saturating it. Writes on every connection should honour one cap shared across all connections. Waiting on the cap must not count against the write timeout, and closing a connection must stop the wait at once. Because file progress is taken from blocks read, under a cap it runs ahead of the bytes actually sent, so progress should follow the bytes written.

Today `TDBXIdTCPLayer::WriteParts` gathers the parts into iovecs and calls `sendmsg` in a loop. It uses `MSG_DONTWAIT` when a timeout is set, resets the deadline after every send that makes progress, and advances `first` past the vectors that were fully sent. Nothing limits the rate. The caller only learns that bytes have left when the whole write returns, and a file packet is one large write. The updater can now build a shared bucket from `LimiteBandaKB` and hand each connection a `TLimiteDaConexao` through the base class, so the layer has to take its bytes from that bucket before sending them.

I want the cap in the layer, not in the reader that feeds the data packet. Throttling the file read would miss the other bytes the connection writes, and it would not share one budget across connections. In the layer, every byte passes through one place. A write asks the bucket for a slice, `Fatia()` capped by what remains. `Tomar` says how long to wait before those bytes may leave. The send then carries no more than the slice, so a small cap cannot be overshot by one large `sendmsg`. To do that I shorten the iovec the slice ends in and restore its length right after the send, so the existing bookkeeping on `first` still sees the true lengths. If the send takes less than the slice, the remainder stays granted and the next pass sends it without asking the bucket again.

The wait has to be cut short by `Terminate`. A plain sleep cannot be interrupted, and a condition variable would need `Terminate` to notify it. Instead I `ppoll` the socket with no events requested. The shutdown that `Terminate` already performs wakes the poll, and so does a socket error. In that case I return true and let the following `sendmsg` report the error the usual way. `EINTR` and a spurious wake just recompute the time left. When `terminated_` is seen, the bytes go back to the bucket with `Devolver`, so other connections are not charged for bytes that never left, and `WriteParts` returns -1. After a wait I restart the deadline, because time spent on the cap is not time the peer failed to take bytes.

After each send I tell the connection's `AoEscrever` how many bytes left, so progress can follow real writes. That callback belongs to someone else and may throw. Part of a message has already gone by then, so the connection cannot carry another one: I terminate the layer and rethrow, in line with how every other write failure ends the layer. Without a cap, the amount granted starts at the whole total, so the wait and the cut never happen and the path behaves as before.

Alongside this, the header needs the `EsperarAVez` declaration and a comment on the cap's behaviour. The base layer carries `SetLimiteDeBanda` and the stored limit. The updater creates the bucket, passes it with a callback that counts bytes per connection, and clears the progress hook that callback calls when a work item or the updater ends. That way later writes, such as the close, do not drive a file's progress.

A test should pin down several things. Bytes over a capped connection leave at about the cap's rate. Slices cut in the middle of a vector, and sends that take only part of a slice, still deliver the exact byte stream. `Terminate` during a wait returns -1 promptly and gives the bytes back. A long wait on the cap does not trip the write timeout. The counts passed to `AoEscrever` sum to the total written. A throwing `AoEscrever` leaves the layer terminated.